In the frameless window, a scroll bar that runs along the window's edge cannot be dragged. Pressing on it starts a window resize instead, and the resize cursor appears. Scroll bars at the edge should scroll normally, and the rest of the edge should still resize the window.

Right now hitCodeAt returns whatever resizeHitCode computes for the position. It uses the band width and whether width or height can change, and it never checks what widget sits under the point. Our scroll bars are as thick as the resize band. So a vertical bar flush with the right edge lies entirely inside the band, and every press on it is taken as a resize. The fix is to keep computing the code and then return HitNone when the code is a resize and a QScrollBar is under the point. I find that by walking up from childAt through the parent widgets until I reach the window. Walking up matters because childAt may return a sub-widget of the bar. Only the scroll bar itself opts out, so the rest of the band still resizes.

I need to declare scrollBarAt in the header and include QScrollBar. The test should put a QScrollArea with an 8px vertical bar flush against the right edge. Hovering on the bar should set no override cursor. Dragging the bar should change its value and leave the window geometry unchanged. Hovering on the left edge should still show a resize cursor.